Every link a crawled page yields is handed the same cookie text, and today each node keeps its own full copy of it. A page with many links therefore stores that text many times over. Links of one page should share a single stored text, and changing or clearing one node's cookies must still affect that node alone. Tests also need a way to count how many nodes, across all trees, hold a cookie text. That count would confirm that freeing nodes frees their texts and that nothing leaks.

Cookie texts live in TCookieTable, a map from node pointer to AnsiString guarded by a mutex. FCount is an atomic kept in step with the map's size, so Get can return early when the map is empty. Set assigns the string by value, so every link of a page that receives the same cookies holds its own copy. Drop erases the node's entry. Nothing outside the table can see how many entries there are, so a test cannot check that freed nodes took their texts with them.

My plan is for the map to hold shared_ptr<const AnsiString>, with the table remembering the last text it stored in FLast. Set reuses FLast when the incoming text is equal, and otherwise makes a new one. Links of one page arrive one after another with the same text, so this catches the common case. It needs no interning table or reference-counting of my own, which would cost a second lookup and its own cleanup. Texts are immutable and shared, so setting "t=2" on one node only points that node at a new object, and a sibling still holding "s=1" is untouched. Equal texts that are not set one after another still get separate copies. That is acceptable. When the map empties I reset FLast so the last text does not outlive every node. Get must dereference the pointer it finds.

I also want a static TDataObj::LinkCookieCount backed by a Count() on the table that reads FCount. The header gains a declaration and a comment for it. The test should record the count before it starts, then check three things. After some nodes are freed, only the kept one remains. Two nodes sharing "s=1" diverge correctly when one is changed. After Clear, the count is back where it began.